When the settings move from the shared file to per-user files, the shared file is rewritten to keep only the routing flag. Anything this version does not write itself, such as the hotkeys, the sections of plug-ins that are not loaded, and keys belonging to other owners, is lost. The move should carry all of that into the per-user file. If that cannot be done, nothing should be dropped from the shared file.

In loadSettingsRouted, when the routing is not already 2, the code calls convertToPerUserFiles. For from == 1 it uses KeepOtherSections with the user section. Otherwise it uses FlagOnly with no section. In the FlagOnly case the shared file shrinks to just the routing flag. The per-user file then receives only what this version saves itself. Hotkeys, sections of unloaded plug-ins and keys owned by others are simply gone.

My fix is to first copy the whole shared file to the per-user path with fileCopyMakingFolders, so those parent folders get created, and then delete the "multiuser" key under "quibo" from the copy, because the routing flag belongs in the shared file only. Settings written afterwards overlay this seed. FlagOnly becomes safe only if the copy succeeded. If the copy fails I fall back to KeepOtherSections, which leaves those sections in the shared file. That is why the helper returns a bool and does not just carry on. The from == 1 path stays as it is. A test should pin down three things: after a from-0 conversion an unknown section and a hotkey appear in the per-user file; the flag key is absent there; and with a failing copy the shared file keeps its sections. I should also probably check whether an existing per-user file gets overwritten by the copy.